Emptying the Trash asks about each attachment file through a special callback on the folder host. Every front end has to implement that hook; the batch host just answers No. The question should go through the store's general prompt, with the same wording, buttons and "Deleting Attachments" caption. That way it behaves like every other store question and front ends need no special hook.

Right now EmptyTrash takes a FolderHost from the tree. It calls host->AskDeleteAttachment with kQuestion, the path, the sender and the subject. Each host then has to build the dialog itself: BatchHost overrides it to return No, and the test host records the paths. I want the question built in one place, inside EmptyTrash's own file. A local helper gets the store's UserPrompt and fills in a Question. The text is kQuestion, a blank line, then AttachmentQuestionDetails. The buttons are YesAllNoCancel, the preset is No, and the caption is a shared constant. If there is no store or no prompt, the answer is No, so files are kept as before. Lock and catch-up errors go to store->ReportError. I also need to update the header comment, which still names FolderHost, and mention that the Trash's watchers are told FolderReset.

BatchHost becomes a UserPrompt. The tests switch to RecordingStore. They should check the caption, the buttons, the No preset and the exact question text, including the path and the From and Subject lines. They should also confirm that Cancel leaves Trash.mbx unchanged, and that YesToAll stops any further questions.